The FBP calculator form, the detection form and the fuel projection form each build the same fuel-type choices, settings handling and projection table columns on their own. Each copy can drift from the others. The fuel-type picker and the shared grid columns should be defined once, so that every form shows the same choices and headers.

In FbpCalcForm's constructor, the fuel-type option group is built by hand. It loops over kFuelCount, takes each CatalogueFuel(i).code together with its FuelBoxId(i), and forwards the chosen index to SelectFuel as an int. The detection form keeps its own copy of the fuel boxes, the ignition boxes and the settings state, and it is being moved onto a shared FbpSettingsForm base. The fuel choices should come from that same place, so I will include forms/fbp_settings_form.h and call the FuelTypeOptions helper with a callback that takes an int. That also removes the size_t cast from this form. I am not moving FbpCalcForm itself onto the base class here. It only needs the shared option list, and its ignition group stays as it is.

The fuel list must keep the group id "fuelType", the "Fuel type" label, the catalogue order and the box ids exactly as they are now, because other code probably refers to those ids. A test should check that this group still lists every catalogue code, in order, with its box id, and that choosing an entry selects that fuel.